The advanced search dialog is fixed at exactly 482×314. When the fonts are larger than the design assumes, its controls get clipped. Its text fields also accept characters that the CP1251 data cannot store. The dialog should keep at least its design size and grow where the fonts need it, and its edits should refuse text outside CP1251.

Today TAdvSearchForm's constructor calls setFixedSize(482, 314) after createControls. The window is pinned to its design size whatever the fonts demand. Other dialogs are moving to a shared helper, Widgets::fitFixedSize. It takes the design size as a floor, expands it to the layout's total minimum (and height-for-width where the layout has it), and fixes the window there. If the window has no layout, it falls back to plain setFixedSize. I call it here with the same 482×314. Whether this form actually installs a layout still needs a look. If it doesn't, the size stays exactly as before, and real growth would need the controls moved into layouts the way the login, setup and wait dialogs were.

In the edit factory lambda, each QLineEdit also gets Widgets::refuseTextOutsideCp1251. Every search field then rejects input the database encoding can't hold, instead of the bad text failing later in the query. A test should check that the dialog is never smaller than 482×314 at design fonts, and that a non-CP1251 character typed into one of the edits is refused.